When a skeleton is animated only in part, the tool gives its nodes the wrong indices. The engine reads each node's rotation and weight at that node's channel bit. Today the tool closes up the unanimated channels instead, so the data comes out misaligned. Each node's index should equal its own channel position, with the unused channels' slots left empty.

Right now CalcNodeIndex sets NodeIndex by counting how many bits of the animation mask are set below the node's SkeletonMask bit. That gives a packed index over only the animated channels. It is correct only when the mask has no gaps. With a partial mask, every node above a missing channel shifts down. The engine probably then reads rotation and weight from the wrong slot. I will stop counting against mask and use the bit position of SkeletonMask directly, by scanning upward from bit zero until I reach a set bit. The existing vbail still rejects a zero SkeletonMask or one outside mask before the scan runs, so the loop always ends. If SkeletonMask ever had more than one bit set, this would pick the lowest one.

The index no longer depends on mask, so any code that sizes or fills the per-node output by the count of animated channels needs a look. It probably has to lay out one slot per channel bit and leave the unused ones empty. A test should export a skeleton whose mask has a hole. It should check that each node's index matches its channel bit, and that a full mask gives the same indices as before.